The concurrent HTTP client can only send GETs, so the link converter has to ask its lookup services one row at a time. When requests run ahead, the converter should be able to send a single bulk POST with many keys in plain text and read back an answer whose size limit fits the batch. Plain GETs must keep working as before.

Today ConcurrentHttp::Start takes a spare CurlRequest from the pool or makes a new one. If the handle is unusable, it hands it back to the spare list. Otherwise it copies the state's limits, overrides total_timeout_ms when one above zero is given, and calls Prepare for a GET before adding the easy handle to the multi. Everything after that setup (adding to the multi, recording the id, reporting failure to start) has nothing to do with the method. So I split it. A private Begin keeps the pooling and multi bookkeeping and takes a callback that sets up the handle. Start and a new StartPost each build their limits and pass a lambda. StartPost also replaces body_cap, because a batched answer can be much larger than a single GET's.

Passing a callable is simpler than giving Begin a method enum plus optional body and cap arguments. The lambdas capture by reference, which is fine because Begin calls prepare synchronously. The body is moved into PreparePost, and CurlRequest keeps it in post_body_ for as long as curl needs it. CurlRequest needs PreparePost, its own header list, and usable() checking that list. The header needs a forward declaration of CurlRequest and <functional>. A test should check that a POST sends its body with the plain-text content type, that an answer over body_cap fails, and that GETs on reused handles still behave as GETs afterwards.